When the worlds' parts are added to the files' lists, the regions created for them end up pointing at paths that no longer exist once that loop is over. Later use of those regions reads freed memory, so files can be written wrongly or the tool can crash. The regions' paths should stay valid for the rest of the run.

The loop in main iterates directly over the value returned by orrery::worlds_faces::parts(). A range-for keeps that temporary vector alive only until the loop ends. Each part is matched against the existing regions by comparing part.path with r.path. According to the intended comment, a region that is made for a part keeps a pointer to that part's path. When the loop finishes, the vector and its strings are destroyed, and those pointers dangle. The regions are probably read again later to find and rewrite the files, and that read is undefined behaviour.

The simplest fix is to bind the result to a named const std::vector, world_parts, declared in main's scope, and loop over that. The parts then live until main returns. Copying each path into the region as an owned string would also work, but it means changing Region and everything that reads its path. Whether Region holds a pointer or a view still needs a look. A test should run the tool on a world part whose file has no existing region entry, and check that its path reads back correctly after the loop.